Several test files each keep their own copy of the same two helpers. One turns a logo the way the logo tools do, and the other runs effect commands on an image in turn. The copies can drift apart. Put one shared definition where all the test files can reach it.

Right now `Turned` is defined in two test files. One copy gives its fill a default of `colors::kBlack` and the other takes the fill with no default. `WithCommands` is defined twice in the same way, both copies running `RunEffectCommand` for each word and failing with `EXPECT_TRUE(...) << word`. The copies already differ in their signatures, which is the kind of drift I want to stop. The workspace fixture header already defines shared inline helpers such as `PlainMarks` in the `testing` namespace, and the workbench test pulls helpers from there. So I am putting both functions in that header as `inline`, keeping the `kBlack` default for `Turned`.

The header needs includes for `effects/effect_commands.h`, `logo/logo_rotation.h` and `<initializer_list>`. Each user swaps its local copy for `using testing::Turned` or `using testing::WithCommands`. The two window tests that did not include the fixture header also need `workspace/workspace_fixture.h`. The calls that always passed a fill still work with the default in place. Nothing new needs testing, since existing tests cover the behaviour and building them proves there are no duplicate or missing definitions.